A re-spot for a station that keeps calling is due ten minutes after its last spot. Today it only goes out when some event happens to be decoded. If the band is quiet, the re-spot waits until the next signal is heard, so it comes out late, and with a later time in the output than the moment it became due. It should go out as soon as the decoded audio reaches the due time, even when nothing is heard. It should also still carry the frequency of the cluster where that call was last heard, not the cluster of whatever event triggered it.

Today EventPrinter does all its spot bookkeeping inside event(). For every engine event it clears made_, asks spotter_.tick(t, made_) for whatever is due at that audio time, and prints it through emit(e, t). The spotter knows when a re-spot falls due, but it is only asked when an event arrives. On a quiet stretch nothing calls tick, so a re-spot due at 600 s waits until the station, or anyone else, is heard again. Its "t" then records the late moment it was printed, not the moment the audio reached the due time. There is a second fault: emit stamps each made spot with the center_hz of the triggering event. A re-spot for K5MR that comes out because some other station at another frequency was heard reports that other station's cluster.

The cause is that the sink has no sense of time passing, only of events. I am giving EngineSink a virtual reached(long long sample) hook with an empty default. Engine::feed calls it after merge, once per batch with frames_, so existing sinks are unaffected. EventPrinter overrides it to turn the sample into seconds and run the same tick. I could have had the engine emit a synthetic heartbeat event instead. That would leak a fake EngineEvent into every consumer and would need is_call and similar fields faked. A separate callback keeps events meaning "something was heard".

Inside the printer I am splitting the work. respots(t) clears made_, ticks the spotter, and prints each due re-spot. event() calls it first, in place of the old inline sequence, and reached() calls it too. Spots made from a heard call still go through emit(e, t), which now only records each call's cluster and prints. The actual fprintf for the events and text formats moves into print(e, t, m) so both paths share it unchanged. For the cluster I am keeping an unordered_map from call to center_hz, written whenever emit prints a spot for a call. respots looks the call up and builds a bare EngineEvent carrying that centre. If the call was never recorded, it falls back to 0.

Edge cases. The map would grow without bound on a long live run. I am capping it at kMaxRemembered (10000) and simply clearing it when full. That is crude, but a cleared entry only costs a re-spot reporting center 0 until the call is spotted again. Ticks now happen once per batch as well as per event. This relies on Spotter::tick emitting each due re-spot only once for a given time, which I believe it does, but it still needs a look. Ordering within event() stays as before: due re-spots first, then the event's own spot.

The engine change is the one other piece: the reached call after merge in feed, plus the default no-op in the sink interface. Any other sinks just inherit the no-op. Whether other feeding paths, such as end of file, need a final reached probably deserves a check.

The test should pin down the time behaviour end to end. Write a 660 s WAV at 8 kHz in which a known call, K5MR, sends at 0, 560 and 640 s with silence between, and run with events format and a fixed start time. It should expect exactly two K5MR spots whose UTCs differ by exactly 600 s, the first within its first sending. The second spot's "t" must be at or after 600 and before 615, which proves it went out when the audio got there rather than when K5MR was heard again at 640 s.